When the remote follower drives a route that has a broadcast list, the board and the announcements fall out of step. Moving off a stop steps the board with データ送り, and the approach plays the next tape line. That line may step the board again through its own flag, so a stop can be stepped twice, and the stop named in 「次は」 may not be the stop the board shows. A run of telemetry can also be refused by the waiting-request limit. The follower should step each stop exactly once, play the welcome on leaving the first stop, and announce the stop that the board then shows.

Today RemoteSession::telemetry asks TelemetryFollower::update for actions. On a jump it calls jumpTo. On a step it calls step(true) when the board is not blanked. On an announce it calls tapeNext when the tape group is enabled and has a next line. On a route with a broadcast list, 送り already steps the board whenever a line's advance flag says so, which is how the operator's 送り works. So the データ送り on moving off and the flagged 送り on approach both move the board, and one stop is stepped twice. The welcome line has flag 0 and does not step. It is also never played on leaving, because tapeNext only runs on approach.

The fix is to choose one mechanism per route rather than try to guard step() against a later tapeNext. A route with a list moves only through 送り, and a route without one moves only through データ送り. I will make that choice a pure decision on TelemetryFollower: an enum Move with Nothing, DataStep and TapeNext, plus static onMovingOff and onApproach functions. Both take hasList and the next line's advance flag, with -1 when no line is left. Without a list, moving off gives DataStep and approach gives Nothing. With a list, moving off plays the next line only if its flag is 0, which covers the welcome. The stepping line waits for the approach. Approach plays the next line whenever one exists. The session reads hasList as tapeGroupEnabled together with a non-zero GetTapeCount. It reads the flag as GetAdvanceFlag at GetTapePos()+1 while tapeHasNext is true, and applies the resulting Move. Because it reads the flag again between the step and the announce, one message that carries both actions stays consistent.

A second problem shows up as soon as a test sends telemetry quickly. ServerWorker::received and RemoteSession::received both count every request against the waiting limit, so a burst of telemetry gets refused. A follower needs every change of state, so telemetry should bypass the waiting count in both places and still be queued in order. Only the per-second flood limit should apply to it. In drain, waiting_ is decremented and requestDone is called only for counted requests, so the two counters stay balanced.

The follower unit test should be table-driven over the four cases: no list, welcome next, stepping line next, and list exhausted. The remote test sets BroadcastDataFolder and turns follow on. It skips when no Japanese voice makes speech unusable. It then replays four stops of doors-open, depart, approach and arrive telemetry. It should pin CurrentRow and tape position at 1 plus the number of stops, pin the stop-event count, and check that each 「次は」 start announcement contains the name of the stop at its row.